The packed two-channel Chebyshev filter stays on two-lane registers even on processors with AVX2, so it runs slower than it could. Its steady, fixed-coefficient frames should use four-lane AVX2 where that is present. They must give bit-identical output, filter memory and running coefficients, and tests must be able to force the two-lane road.

Today the header offers AllowWideMath and WideMathActive, and they gate only the array exp, log and tanh on four-lane AVX2 behind QO_VM_AVX2. The packed filter's steady frames always go through SteadyFrames on __m128d. I want the three-stage case to run on AVX2, with the stages staggered over the frames. That makes one switch that covers only "math" wrongly named. I am renaming the hook and the query to AllowWideRoad and WideRoadActive, and the build macro to QO_AVX2_ROAD, rather than adding a second, parallel toggle. Both roads give the same bits, so one test hook is enough. The comments, the QO_VM_WIDE macro, the vecmath_avx2 note and every caller need updating to match.

Bit-identity is the hard constraint. I am folding kInputOffset and kStageOffset into a single constant in PackedStage. The two-lane code then rounds the same way an AVX2 kernel can. I still need to check that the regrouping is sound near zero. A TwoLaneRoad guard in the test helpers should switch the wide road off for its scope. Tests should compare the array functions across widths, start offsets, special values and odd lengths. For the filter they should cover block lengths below, at and above the stagger fill, plus a ramped redesign. They must also check that the frame after the block stays untouched, and that History and Stages match.